The wipe benchmark only measures on an otherwise idle machine. A real karaoke machine has other programs keeping its cores busy, and that is when a periodic wipe is most likely to lag or drift. Today there is no way to see how layout time and the drawn edge's error behave under that pressure. I want the benchmark to run the song a second time with the cores busy and report those figures next to the idle ones, under clearly marked names. The number of busy threads should be settable with `--load`, defaulting to every core, and `--load 0` should skip the loaded run.

Right now `main` measures tick cost, `MeasureLayouts` and `MeasureEdges` once on a quiet machine and prints one set of figures. I want a second pass of layouts and edges while other threads compete for the CPU. The simplest honest load is a set of plain threads spinning arithmetic at normal priority, as ordinary programs would. So I'll add a small RAII holder that starts N spinners and stops and joins them in its destructor. The spin needs a volatile accumulator so the loop isn't optimised away, and a relaxed atomic stop flag is enough. Tick measurement stays idle-only; I'm adding loaded layouts and edges, not loaded ticks.

Under load the measurement itself can lie, and that needs care. The watcher reads `drawnEdge` and only afterwards asks `MonotonicNs` for the ideal edge. If it is descheduled between the two, the ideal edge has run ahead of a stale reading, and the "lag" is the watcher's, not the wipe's. I'll time the read with a timestamp on each side and drop any sample where that pair spans 200 µs or more. I considered raising the watcher's priority instead, but that changes what is being measured and needs privileges. Dropping bad samples is local and honest.

The second distortion is the arrival. The loop takes `arrival` in nanoseconds and then calls `BeginSyllable`, which probably stamps its own arrival in milliseconds. The two origins differ by the truncation and by whatever delay falls between the calls, which grows under load. So I'll read `media::NowMs()` once, hand that to `BeginSyllable` as a new argument, and derive `ideal.arrivalNs` from the same millisecond. That means `BeginSyllable`'s signature changes in the wipe code, and its other callers need a look. To convert back I take the current nanoseconds and subtract, in uint32, the milliseconds elapsed since `arrivalMs`, so a wrap of the 32-bit counter does no harm. This assumes `NowMs` is `MonotonicNs` divided down to milliseconds and truncated to 32 bits; I should confirm that before relying on it.

Option parsing gets a load field defaulting to -1, meaning one thread per core. `main` resolves it with `hardware_concurrency`, clamped to at least 1 because that call may return 0. The parser accepts 0 through 1024; 0 means skip the loaded runs. The loaded measurements go inside a scope holding the load object, so the spinners are joined before anything is printed.

For output, the per-run figures move into a loop over runs with a suffix: empty for idle, `_loaded` for the busy run. That covers `line_layout`, `song_syllables` and the `edge_*` families. The existing idle key names stay as they are, though `line_layout` now prints after `song_length` rather than before it. A new `load_threads` line records the thread count. The header comment should describe the two runs and the new option.

A test should pin down a few things. With `--load 0`, no `_loaded` keys appear and `load_threads` reads 0. With a positive load, every idle key has a `_loaded` twin. Bad values such as -1 or 1025 are rejected with exit code 2. The ideal arrival derived from `arrivalMs` should match the wipe's own notion within rounding, so that on an idle run the edge error does not pick up a constant sub-millisecond bias.